The graduation result window beeps straight through QApplication, so the sound goes past the app's messages service, and tests cannot tell whether the beep happened. The result should still be heard as well as seen. Tests should be able to count the beeps.

Right now GraduationResultWindow takes an AppContext but leaves the parameter unnamed and never keeps it. In Form_Load it sets the title, sizes and centres itself, then calls QApplication::beep() directly. That is the only reason the QApplication include is there. A test harness that swaps in a fake messages object never sees this sound, so the exam-from-the-menu test can only check that no message was shown, not that the result screens beeped. I'll store the context as an m_ctx reference member in the header and beep through m_ctx.messages.beep(). Then the QApplication include goes. Keeping a reference is fine because AppContext outlives the windows it runs.

I should still check that the messages interface really offers beep() and that the real implementation calls the system beep. I believe it does, since the tests expect a beeps counter. The tests should pin down that one Form_Load gives exactly one beep. The full menu run opens F_les9_1 and then three result screens, so it should count three beeps while still showing no messages.